Reading a project or state file blocks forever when the name points at a FIFO with no writer. It also reads without end from a device like /dev/zero, and a directory gets its own distinct error. Anything that is not a regular file should be reported as a missing file at once. A symbolic link to a regular file should still read normally.

Today read_file opens with only O_RDONLY | O_CLOEXEC, so opening a FIFO waits for a writer, and opening a terminal could make it the controlling terminal. After the open it checks only S_ISDIR and throws EISDIR. A FIFO, /dev/null or /dev/zero passes that check, and /dev/null then reads as empty while the read loop on /dev/zero never ends. I could add more S_IS* checks before opening, but a stat-then-open order still blocks on the open itself. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor I actually hold, and reject anything that fails fstat or is not S_ISREG. That throws InOutError(ENOENT), the same error every reader already treats as a missing file. After the check I clear O_NONBLOCK again so the ordinary read behaves as before.

Because open follows links, a symlink to a regular file still reads. The header comment has to be updated to say this. The test should cover a directory, a FIFO, /dev/null and /dev/zero, each giving "I/O error 2", and a link that reads "x".